The tolerant colour matcher used by the annotation tests is copied word for word into two separate test files. Any change to its tolerance or its handling of empty values has to be made twice and can drift. It should exist once, in the shared test support, for every test file to use.

Two test files each define the same ColorNear matcher in their anonymous namespaces. It accepts an optional colour only when the value is present and each of red, green, blue and alpha is within 0.01 of the expected value. The duplication is only copy-paste. The natural home is the shared test header, which already holds helpers like openFixture in the ombrix::pdfkit::test namespace. I move the matcher there, just ahead of openFixture, keep its body exactly as it is, and delete both local copies so the name is not defined twice. The header needs gmock/gmock.h for MATCHER_P. I should check that it reaches std::abs through its current includes, such as cstdlib or cmath. The local sameRect helper in the second file is used only there, so it stays put.

A MATCHER_P expands to a class template, so defining it in a header is fine even when several translation units include it. The test files should keep the same results: an empty optional still fails, and a difference of 0.01 or more in any channel still fails. No new test is needed. The existing colour assertions in both files now run through the shared definition, and they are what show the move kept the behaviour.